Several client test fixtures (session log, profile, autostart, game profiles, settings store) each redirect spdlog's default logger into an ostringstream with a "%l %v" pattern, save the old logger in SetUp and put it back in TearDown. The settings store tests even keep a private helper class for this. The same boilerplate is copied across files and can drift apart. I want these tests to use one shared log capture from the test support code. The assertions on "<level> <text>" lines must keep passing, and clearing the captured text partway through a test must still work.

In the session log test today, SetUp stores the current default logger in oldLogger_. It then installs a new logger named "test" that writes through an ostream_sink_mt into the fixture's std::ostringstream log_ and sets the pattern to "%l %v". TearDown restores oldLogger_. The tests read log_.str() and search it for text like "info Session log: <path>\n" or "warning Could not create session log ...". One test resets the stream with log_.str("") after a first Start/Finish so that only the second run's output is checked. Profile, autostart and game profile tests use the same block almost word for word. The settings store test wraps it in a small LogCapture class.

The real need is to stop repeating this. The project's test support code has a shared capture, testsupport::ClientLogCapture, and the other fixtures are moving to it. I'll make it a member constructed with spdlog::level::info, matching the info and warning lines these tests expect. The settings store's LogCapture shows one workable shape: a local RAII class that swaps the logger in its constructor and restores it in its destructor. I don't want another private copy, though. The shared one keeps the level and formatting rules in one place, and it can offer queries like Has, CountLeveled and AllLeveled beyond a raw dump.

For this file the change stays small on purpose. I'll replace log_.str() with log_.AllLeveled() and log_.str("") with log_.Clear(), and leave the existing find-based assertions as they are. Those assertions depend on the exact "info " and "warning " prefixes and on a trailing "\n" after the session log path and the summary text. That only holds if AllLeveled returns each entry as "<level> <text>" followed by a newline, the same shape the old "%l %v" sink wrote. I'll check the capture's implementation to confirm the level names are spdlog's ("info", "warning") and that a newline ends every line, including the last one. If the terminator differed, the substring checks would fail even though the log is right.

Lifetime is the next concern. The capture is now a data member, so it installs itself when the fixture is constructed and restores the previous logger when it is destroyed. SetUp and TearDown no longer touch spdlog, and oldLogger_ and the sstream and ostream_sink includes go away. The member SessionLog log is declared before log_, and members are destroyed in reverse order, so log_ goes first. If SessionLog logs from its destructor, that output goes to the restored logger, not the capture. That looks harmless, but it's worth keeping in mind. In the game profiles fixture I'll put the capture after app_ for the same reason.

Clear() must drop everything captured so far, so that the CSV test after the first Finish sees only the second session's lines. The test that checks "Session log:" is absent relies on an empty capture at the start of each test. A fresh fixture per test gives that, as long as the shared capture starts empty.

The existing tests are already the specification: the CSV test finds both the path line and the summary line, the no-CSV test has no "Session log:" line, and the unwritable-folder test gets a warning. They should pass unchanged against the new capture. Any failure would point to a difference in the capture's output format, not in SessionLog.